Several path-based entry points in this file each do their own path handling. The plain-file openers and readers, the append opener, the own-folder maker and the safe writer each check for an empty path and then reach the path directly, instead of going through the one routine meant for that. The status-by-name code also repeats, line for line, the test for a path that names a folder by itself. Behaviour must not change, but every entry point should reach paths the same way, so a later fix to path handling lands everywhere at once.

Today `ReikNaar` is the routine that reaches a folder or file the way the layer reaches every path. It returns `ENOENT` for an empty path. It always strips trailing slashes and picks out the last part. When it is given `alsMap` and the path is the root, or ends in "." or "..", it opens that folder with `TGedeeldeMap::Open`. Otherwise it hands the original, untrimmed path to `TGedeeldeMap::Bereik`. Yet `OpenGewoonBestand`, `LeesGewoonBestand`, `OpenVoorToevoegen`, `MaakEigenMap` and `SchrijfVeilig` all skip it. Each repeats the empty check and calls `Bereik` itself. `StatusVanNaam` copies the trimming and last-part test in full.

None of these callers passes `alsMap`, so for them `ReikNaar` does exactly the empty check followed by `Bereik(pad, plek)`. I can route all five through `ReikNaar(pad, plek)` without changing any result. The empty path still gives `ENOENT`, and every other path still reaches `Bereik` unchanged. The only gain is that reaching a path now lives in one place. That is the point: if path handling ever changes, these five must not drift apart.

`StatusVanNaam` cannot simply call `ReikNaar`. For a folder named by itself it calls `Status` on the trimmed path. For anything else it opens the containing folder with `TGedeeldeMap::OpenVan` and looks at the name inside it. So I split the shared logic into two small helpers. One strips trailing slashes, leaving "/" alone. The other says whether a trimmed path names a folder by itself. Both `ReikNaar` and `StatusVanNaam` use these. The alternative would be to put the empty check inside `Bereik`, but `Bereik` belongs to `TGedeeldeMap` and probably has other callers that I would rather not touch for a cleanup.

Inside `ReikNaar` I move the trimming into the `alsMap` branch. The trimmed string was only ever used there, and `Bereik` always received the original `pad`. Trimming for the other callers was wasted work. For the last-part test a `string_view` over the trimmed string is enough, so no substring copy is needed. The trimmed string outlives the view, because the helper takes it by const reference from a named local.

Edge cases to keep straight:
- A path with no slash at all: `rfind` gives `npos`, and the whole path is the last part, so "." and ".." alone still count as folders.
- A path of only slashes: it trims down to "/" and is treated as the root.
- "a/./" and "a/..//": these trim to paths ending in "." and "..", as before.
- A name like "..x" or ".hidden": it is not a folder by itself.
- The empty path: `StatusVanNaam` keeps its own empty check, since `ZonderSlashAchteraan("")` would give "", which `AlleenMap` does not match, and `OpenVan` would then see it.

Callers that do pass `alsMap` keep the same behaviour, but they are worth a glance to confirm.

Tests should pin behaviour, not structure. Each of the five entry points should return `ENOENT` for an empty path and give the same results as before for ordinary files and missing files. `StatusVanNaam` should still report the folder itself for "/", "///", ".", "..", "a/." and "a/../". It should still stat the named entry for "a/b" and "a/b/", and must not treat "..x" as a folder. A `ReikNaar` call with `alsMap` on such paths should still open the folder, not go through `Bereik`.